The sources no longer match one consistent layout. Some short free functions sit on a single line while others are expanded, short `if` bodies sit on their own line, trailing comments are aligned to different columns, and some declarations and initialiser lists run past the usual line width. The whole tree, including this colour-scheme file of per-position colour functions for the bundled bases, should be reformatted to the project's agreed style, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop arguing about layout.

This file holds small colour functions such as TwinsEasy, TwinsMixed, TwinsRainbow, SquareQuarters, FlowerPetals and FlowerKaleidoscope, along with helpers like On, Shared and FromMiddle. Each colour function takes a base geometry and a position and returns a colour code. The logic is sound. The problem is layout. Several one-expression functions (Shared, TriangleSpectrum, SquareCompass, FlowerRainbow) are written on one line. Every early-return guard, such as `if (Shared(b, p)) return ccWhite;`, is split across two lines. Other files in the project have the same mix, so the style depends on who touched the code last.

I want the formatter's rules to decide this, not hand editing, and I want them applied across the tree in one go. The pattern I am aiming for is this. Free functions at namespace scope always get an expanded body, even when the body is one statement. Short unbraced `if` statements with no else collapse onto one line. Member functions defined inside a class body can stay on one line when they fit; Slots stays as it is, and TurnTable only wraps because it is too long. Trailing comments are aligned per block, and lines wrap at the usual column limit. Applying that by hand file by file would only recreate the drift. Running the tool everywhere gives one consistent baseline that the next person can reproduce.

In this file that means expanding the four one-line functions and joining the guard returns in the Twins, Square and Flower functions. In FlowerKaleidoscope both guards, the middle-ring check and the outer-radius check, become single lines while keeping their order and conditions. The Spectrum table, the Sector arguments (6 with offsets of -90, -30 and 0) and the 2.2 radius factor must stay exactly as they are. Nothing here is more than whitespace.

The same pass touches other files. The colour-code enum is split one enumerator per line, and the small RGB accessor helpers are expanded. A long WriteSparse declaration wraps. Comment columns are realigned in the base design struct, the skin look struct, the wave encoder and a puzzle file test. A brace initialiser of puzzle header bytes is reflowed. In one test the gtest include is merged into the system include group, and in the wave file source a blank line now separates its own header from the rest.

The include reordering is the only place where meaning could possibly shift. I still need to check that no header there relies on being included before or after gtest. It probably does not, since all of these are standard or third-party headers. The enum values ccRed = 1 through ccWhite = 7 keep their numbers, which matters because the comment ties bit 0 to red, bit 1 to green and bit 2 to blue.

There is no new behaviour to test. What has to hold is that everything still builds and the existing tests still pass unchanged, since they pin down puzzle file bytes and colour assignments. That includes the puzzle file checks that compare table entries, which only had their comments realigned. A formatting check in the build, if the project has one, should then report these files as clean. Running the formatter a second time should produce no further changes.